The telemetry benchmark's "dashboard record vs frame on screen" figure is sampled whenever the video sink delivers a new frame. That is not what a viewer sees. A window only shows what the interface thread holds at each display refresh, so the frame-distance statistics can miss or overcount mismatches between the dashboard and the picture. The measurement should reflect what is actually on screen at a regular 60 Hz display rate, and the printed report should say so.

Right now benchTelemetry connects to QVideoSink::videoFrameChanged on screens.single. Each time a frame arrives, it records a pair: the timeline's current sample frameSequenceNumber and the frameIndex read back by shownPattern, but only while the preview is playing. The distance statistics (median, 99th percentile, worst) come from those pairs. The sampling is driven by frame delivery, not by what a display shows. At fps of 36 and a 60 Hz screen, some frames stay visible across two refreshes and the timeline can move between arrivals. None of that gets observed, so the number does not describe the viewer's experience.

I want to sample at the display's cadence. I'll add a named constant, displaySyncMs, set to 16, and a QTimer using Qt::PreciseTimer at that interval. Each timeout records the same pair under the same conditions, so the collection logic stays as it is. Only the trigger changes. A precise timer matters because a coarse one could drift far enough to distort the sampling rate. The timer is started once before the row loop. shownPairs is already cleared per row, so samples taken between rows don't leak in, and the isPlaying guard filters idle periods.

The printed line has to say the comparison happens at each 60 Hz sync and count "syncs" rather than "frames", because the sample count now reflects timer ticks. The target of at most one frame apart stays. A check should pin down two things: samples accumulate while playback runs, and the count is roughly play time divided by displaySyncMs.